chunk-check's --chunk option accepts anything. A word, a typo such as "3x", or an empty value does not fail. It quietly becomes some chunk number, usually 0. A negative number turns into the "check every chunk" mode. Asking for a chunk that is not in the data folder also gives no clear answer. I want --chunk to take only a plain non-negative decimal number. Anything else should stop the tool with a message naming the bad value. A number with no matching Stage file should be reported as missing, with exit status 2. That way a mistyped command never looks like a passing check.

Today main reads --chunk with std::atoi and stores the result in `only`, where -1 means "no single chunk, check them all". atoi returns 0 for non-numeric text and stops silently at the first non-digit. So "--chunk abc" checks chunk 0, "--chunk 4x" checks chunk 4, and "--chunk -1" falls back to every chunk. None of these says anything. After the Stage files are collected into `chunks`, a number with no matching entry is never checked against `chunks` before the loop that follows. That run probably checks nothing and still looks fine.

For parsing I'll write a small helper in the anonymous namespace next to StartKit, built on std::from_chars, which means including <charconv>. It returns the value only when the whole string is consumed, the string is not empty, there was no error, and the value is at least 0. Otherwise it returns -1. Requiring the parse to stop exactly at the end rejects trailing junk. from_chars does not skip leading whitespace or accept a plus sign, which is what "digits and nothing else" needs. A value too large for int gives an error and becomes -1, so that is rejected too. The -1 sentinel fits because `only` already uses -1 for "all", and a real chunk is never negative. strtol would work as well, but it needs errno handling and quietly skips leading spaces. from_chars says directly what I mean.

When parsing fails, main prints "--chunk takes a chunk number, not" followed by the argument, and exits 2, matching the other usage failures. I'm also expanding the one-line if/else chain into braced blocks, since the --chunk branch now has two statements. --data and --jobs keep their current behaviour.

The existence check belongs after KitEnd and after the "no Stage/StageNN.txt" test, so an empty folder still gets that message first. If `only` is set and `chunks.count(only)` is zero, main reports that there is no such chunk in the data folder and exits 2. The loop over the random pool already runs only when `only < 0`, so it is unaffected. Tests should cover these values for --chunk: "abc", "", "3x", "-1", " 3", and an out-of-range number, each giving exit 2. A missing chunk number should give exit 2 with the new message, and a valid present number should still check just that chunk.